The closing section of the export is assembled with bare LF endings, so it cannot go to the output as it is. The file's lines end in CR LF. The section should hold the file's real line endings so it reaches the output in one write, and the exported file must not change.

Right now `WierszeSekcji::dodaj` joins the parts and ends each line with a single '\n'. The parts themselves already have no CR or LF: `bezKoncowWierszy` has cleaned the document texts, and the rest are constants. Elsewhere the writer is moving to `dopiszStaly` for text known to be free of line breaks. That text goes in as one append, with an explicit "\r\n" where `koniecWiersza` used to be. The closing section is the one place still storing a different ending. So `zapisz` probably has to walk `tresc` line by line to turn each '\n' into the file's ending.

I will store "\r\n" directly in `dodaj` so `tresc` is byte-for-byte what belongs in the file. Then `zapisz` can hand it to the stream with a single `dopiszStaly`. I still need to check and rewrite `zapisz` so it no longer splits or converts. Otherwise it would double the CR or mangle the endings.

A test should pin down three things. The written section is identical to the old output. Every line ends in CR LF with no bare LF or doubled CR. A document text containing CR or LF still comes out as a space, not a line break.